`clean` on the shared-memory tool leaves behind unused hidden files named in the form an earlier version produced, for example `.okr-shm-4242-99`. They pile up in /dev/shm because nothing now removes them. `clean` should remove such a file when nothing is using it and list it as removed. It must still keep other users' squatted names and forged in-use leftovers, and still succeed.

Today `clean` handles hidden names of the current form. In the squatted-names test it removes its own orphaned record. It keeps a FIFO and the name a predictable choice would take. It keeps a forged leftover that another process holds, reporting "kept …: in use by <pid>; its name is taken", and it exits 0 with no errors. A hidden file of the older form, `.okr-shm-<digits>-<digits>` with no info-record suffix, probably does not match what `clean` recognises as its own. So it stays behind indefinitely. I want `clean` to treat that older form as one of its leftovers too. That means applying the same in-use check it uses for other leftovers, which I still need to look at, and removing the file when it is free.

Recognising the old form has to stay narrow. Other users' files in the hidden namespace, such as the FIFO, must still be left alone. The safest place to cover all this is the existing squatting test rather than a new test. The test plants an unused 16-byte `.okr-shm-4242-99` next to the FIFO and the held forged file, then expects "removed .okr-shm-4242-99" in the output. In the same run, status must stay 0, errors must stay empty, and the forged file must still be reported as kept. The comment above the test needs updating to describe the extra file.